In this expected output, the full definition of the money struct from common.h sits in the middle of item.h's declarations, after the item typedef. That splits common.h's declarations apart. It should sit with the rest of common.h, right after its typedef, so the output stays grouped by header and ordered predictably.

This file holds preprocessed-style declarations, each tagged with a line marker naming its header. Today the money struct body, marked as common.h line 20, appears after the union tag and the item_t typedef from item.h, just before struct item. That is still valid C, because money is complete before item needs it. But it jumps back and forth between headers. It looks as if the definition is emitted at the last moment it is needed rather than beside its own typedef. I want every common.h entry (the category enum, cents_t, the money_t typedef and the money struct) to come before any item.h entry.

Moving the definition up still leaves it before struct item, so whatever item holds of money still compiles. cents_t is already declared above it. The code that produces this ordering probably needs the same adjustment, and I still need to check that. Other expected outputs built from these headers probably need the same reordering. A test should pin the exact order and check that each line marker matches the text after it.